The limit on how many overtimes a match may have looks only at the computed end times of regulation, the overtimes and the game. The game clock can run farther than those. It starts the shoot-out after the counted overtimes and the extra one, and it runs a period set to 0:00 as a 20:00 period. So a count the limit accepts can still push the clock past the 16-bit mmss range. Separately, when the end times overflow, the end-of-game field keeps showing an old value. The limit should cover every time the clock can reach, and the field should show no end when none fits.

Today `HighestOvertimes` works on a copy of the match's settings and tries K from 0 upward. For each K it asks `EndTimesOf` for the regular, overtime and game ends, and a local lambda checks each against the qint16 limits. It returns the last K that fits. `EndTimesOf` multiplies `p.R * p.P` directly. It adds the extra overtime `O2` only when `IsExtraOvertime` says so. Neither is how the clock behaves: by its own description the clock treats a period of 0:00 as 20:00, and it starts the shoot-out after the extra overtime. So with P = 0 the end times stay tiny while the clock runs far past them. With a large `O2` the shoot-out start overflows even at a small count. Either way the clock breaks on an overflow the limit never saw.

I could adjust `EndTimesOf` itself, but it feeds `SetGameEndTimes` and the displayed ends, and those should still report what the settings say. Instead I add a second check, `ClockReachFits`, that models the clock's farthest point. It uses the period length with 0 read as 1200 seconds, plus the counted overtimes times the overtime length, plus the extra length whenever `O2 > 0`. The sum is converted back to mmss and range-checked. Lengths are mmss, so I need a helper that turns mmss into seconds ("20:75" is 1275 s). It has to keep the sign for negative values, hence `std::abs` and `<cstdlib>`. The range check moves into an `EndTimes::fit()` member so both callers share it.

The second caller is the end-of-game display. I expose `GameEndTimesFit()`, which checks the match's own end times without logging. `ShowGameEndTime` can then print a dash instead of an overflowed or stale value. It also needs to widen the sum with `DauerOvertime` to 64 bits before the range check. The validate handler should also refresh the overtime caption.

The tests should pin down three cases. First, a format whose extra overtime alone puts the shoot-out beyond 16 bits now yields 0. Second, with an extra of 10:00 the limit drops to 51. Third, periods of 0:00 yield 53, because they are counted as 20:00. For every accepted count, setting the match to the shoot-out at that count must log no overflow and let `SecondsToMmss(GetStatusPeriodStart(...))` succeed. One more overtime must either log a `SetGameEndTimes` overflow or make that conversion raise `VbErr::Overflow`. A count of 0 skips the follow-up checks.